The About box does not get the keyboard handling that the player's other windows now get. Keys pressed while it is open behave differently from the main window, the browser and the volume panel. The About box should behave like the program's other dialog windows, so keyboard use stays consistent everywhere.

Today the CAboutDlg constructor passes its window flags to QDialog, then takes the layout from AboutBoxTemplate, sets the dialog font and sets the title. Nothing tells the shared key handling in key_filter.h that this window belongs to the program. The player window, the browser and the volume panel are all being marked as the program's own dialogs through MarkAsOwnDialog. If the About box stays unmarked, the filter probably treats it as a foreign window, and keys act differently there. I still need to read key_filter.h to confirm exactly what marking changes.

I mark the dialog as the first step of the constructor, not at each place that opens it. That way every caller gets the same behaviour and nobody can forget it, and the player window does it the same way. This file already sits in namespace kestrel, so the call needs no qualifier, only the include. A test should build the About dialog and check that the filter sees it as one of the program's own windows. If key_filter.h has a query for that, the test can use it; otherwise I need to find another way to check.